Patient lists now show a tooltip line that tells apart people with the same name. Refreshing the "no solution" marks overwrites that tooltip with only the mark hint, or with nothing, so the identifying line is lost. Both should appear together.

Today `SemSolucao_MostrarMarcas` walks the list and sets each item's tooltip to `kDicaMarcado` when the id is marked, or to an empty string when it is not. Before, that was harmless. Now `PreencherListaPacientes` gives each item a patient line built by `LinhaPaciente` from birth date, RG and score. It sets that line as the tooltip and also stores it under the `PapelLinhaPaciente` data role. Refreshing the marks therefore wipes out the line on every item.

I build the tooltip from the stored role, not from the current tooltip. Reading the tooltip back would stack the mark hint again on each refresh and could not drop it when an item is unmarked. The line comes first and the mark hint goes below it, joined by a newline. Items from a list that never set the role just get the hint or nothing, as before. The role constant means I need to include `ui/ListaPacientes.h`. A test should toggle a mark several times and check that the tooltip returns to the bare line, with the hint never repeated.